The owning handle wrapper assumes every Win32 handle uses null to mean "no handle". File handles from CreateFile use INVALID_HANDLE_VALUE instead. Code that owns files today has to work around this. Its boolean test on the wrapper gives the wrong answer after a failed open, so callers compare against INVALID_HANDLE_VALUE by hand. The file helpers also keep a private file-closing wrapper that only they can use. I want one shared file-handle owner next to the other handle types, whose truth test, release and reset all treat INVALID_HANDLE_VALUE as empty.

UniqueHandle<T, Close> currently uses T{} as its only empty value. It is the default member initializer, the value release() leaves behind, the default argument to reset(), the thing operator bool compares against, and the guard before Close runs. That is right for GDI objects, DCs, events, windows and menus. It is wrong for files. A failed CreateFileA returns INVALID_HANDLE_VALUE, which operator bool reports as true. The file helpers' private FileClose therefore re-checks for INVALID_HANDLE_VALUE before CloseHandle, and every caller compares file.get() against INVALID_HANDLE_VALUE instead of testing file. The other catch is that a default-constructed or released file wrapper holds null, which it calls empty, while a failed open holds INVALID_HANDLE_VALUE, which it calls full.

I could add a third template parameter for the sentinel, but that changes every alias and is awkward for pointer-typed constants. I'd rather let the closer describe its own sentinel. If Close has a static Invalid(), a constexpr helper using a requires-expression returns it, and otherwise it returns T{}. Existing closers keep their behaviour unchanged. A private static Invalid() in the class then replaces every T{}. reset can't keep a default argument of Invalid() cleanly, so I split it into reset() and reset(T). I add a shared FileClose with Invalid() returning INVALID_HANDLE_VALUE and a UniqueFile alias. Its operator() can call CloseHandle unconditionally, because reset already skips the sentinel.

The file helpers then drop their anonymous-namespace FileClose and UniqueFile and test with !file or plain file. Other code that made its own file wrapper or compares against INVALID_HANDLE_VALUE probably deserves a look. Tests should pin down four things. A default UniqueFile is false and get() returns INVALID_HANDLE_VALUE. A UniqueFile built from a failed open is false and never calls CloseHandle. release() on a valid file leaves the wrapper false. Null-sentinel wrappers such as UniqueEvent still treat null as empty.